Reading an audio stream file with the whole-file reader misbehaves when the path is not an ordinary file: a named pipe can block the open indefinitely, and a folder may open on Linux as if it were a file. Writing goes through a helper borrowed from the source-file class, one of several differing ways the project replaces files. Reading should reject anything that is not a regular file, and writing should share one replace-when-complete behaviour.

ReadWholeFile opens the path with a plain fopen in "rb" mode, then seeks to the end and uses ftell to size the buffer. fopen on a FIFO waits for a writer, and on Linux a directory opens without complaint, so the call can either hang or carry on with a nonsense size. The write side is odder. stream_io::WriteWholeFile only exists by deriving S_SrcFileWriter from C_SrcFile to reach its WriteWholeFile. Meanwhile the cipher code keeps its own sibling-file class with fsync and an umask-derived default mode, while C_SrcFile's version keeps the old file's mode but never fsyncs. Two near-copies of the same job behave differently.

I'll open through the shared platform::OpenRegularFile so that folders, FIFOs and devices are all refused up front, as the MIDI reader and the cipher's OpenRead will also be. I'll drop the stream_io writer entirely rather than keep it as a thin forwarder. Its callers, probably the APM writer among them, move to platform::ReplaceFile, and the header declaration has to go as well. Tests should check that a directory and a FIFO make ReadWholeFile return false promptly without blocking, and that a normal file still reads byte for byte.